Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This includes the date/time separator probe in `acceptedSeparators`. The code should be reformatted so a formatting check comes back clean, with no change in behaviour.

In `acceptedSeparators`, the `reads` lambda builds a sample "03", d, "05", d, "2021 14", t, "05", t, "09". It hands that to `paradox::parseDateTime` and accepts the separator pair only if the call reports nothing and the result has a date and a time that read as 2021-03-05 14:05:09. The fallbacks to '/' and ':' follow. All of that is correct. The problem is layout: the string concatenation hangs off a deep continuation indent, and the comparison chain packs one line well past its neighbours. The formatter (probably clang-format with the project's config) would break both differently.

I want the formatter's own output, not a hand reflow. Otherwise the next formatting pass just churns these lines again. For the same reason I apply it across every drifted file: the `RethrowWithContext` throw, the `CleanFieldName` loop, the option parsing and verification output, and the `sameValue`/`verifyTable` conditions. The `&&` chain and the concatenation order must stay exactly the same, so the logic is untouched. The existing parsing and verification tests should pass unchanged, and a formatting check over the tree should report no differences.